DbfArea::pack() runs the progress callback and the record compaction as one block of code. The FPT memo area needs to run that compaction again on its own when it packs the memo file and rewrites memo references. The compaction should be reusable without copying it, and the DBPACK progress-block behaviour must stay the same.

Today pack() checks exclusive write access, fires the pack trigger and goes cold. It then reads the {block, step} pair from scratch_ and loops over every record. It calls pack_record and the progress block every step records, moves each kept record down or writes it if hot, makes one last progress call for the leftover records, and cuts rec_count_. The FPT area needs to run that same loop while it holds the compacted memo references. If it copied the loop, the two copies could drift apart. So I am splitting the loop out into CompactRecords, which assumes the exclusive-write and cold preconditions. I am moving the progress bookkeeping into a small PackProgress class with Tick and Finish, and the caller can pass null when it has no progress block.

The behaviour has to stay the same. The step is at least 1, a non-numeric step falls back to 1, and Finish calls the block only when since_call_ is above zero. A test should check the number of progress calls for a given step and record count, and that deleted records are still removed.